Today the shared class importer builds the run-time bindings of every class in the library as soon as it is created. A process that runs one small script pays for the whole library at start-up. The bindings of a class should be built only when a program first uses that class. The importer must still be shared by every runtime and be usable from any thread.

The constructor of TPSRuntimeClassImporter walks ClassLibrary() in declaration order. It calls BuildClass for each ClassDef, passing the parent it has already built, and fills classes_. FindClass is then a plain map lookup. I want the constructor to do nothing, and FindClass to build on a miss. The miss looks up the ClassDef by upper-case name through a new FindClassDef, which scans the library with a case-insensitive SameName. It builds the parent first, recursively, then stores the class. Building in the constructor was cheap to reason about because the importer stayed immutable, but Standard() is shared by every runtime. So lookups can now write, and classes_ becomes mutable behind a mutex.

The recursion for parents must not take the lock again, so I split out FindLocked: FindClass locks once and FindLocked does the work. A name the library doesn't know returns nullptr and leaves the map unchanged. Pointers handed out stay valid, because each RuntimeClass lives in its own unique_ptr and rehashing does not move it. The header comment needs to say the importer is thread-usable and that a built class never changes. Tests should check three things. A derived class looked up before its parent gets a working parent chain. Repeated lookups return the same pointer. Concurrent first lookups from several threads agree.